The ECU setup screen hard-codes the parameter-image locations it reads: cylinder count, injection arrangement, fuel load source and index tooth. Other screens and the data module repeat the same numbers. These locations should come from one authoritative description of the parameter image, so they cannot drift apart.

Right now the setup screen declares SetupLocCylinders as 3480, SetupLocInjectMode as 3196, SetupLocFuelLoadSource as 3507 and SetupLocIndexTooth as 3220, each as a bare literal. The same numbers appear in the data module, the fuel screen, the VE helper, the calibration screen and the stream decoder. If any location moves, every copy has to be found and edited by hand. The accessor table in link/accessors/AccessorTable.h already describes each parameter row. So I will derive each constant from accessors::RowOf(row_...).Location, using row_NumberOfCylinders, row_InjectMode, row_LoadSource1 and row_StaticTooth. The names and the uint32_t type stay the same, so callers don't change.

The catch is that RowOf has to be usable in a constant expression. Otherwise these inline constexpr definitions won't compile. I also have to pick the right row each time: InjectMode at 3196 is not InjectionMode at 3468. A static_assert or a unit test should confirm that each derived location still equals its old value, for example cylinders at 3480.